The hand-drawing code and its shared matrix helpers depend on OpenVR's own pose and matrix types, which ties the hands to one runtime. They should work in neutral, headset-level pose and matrix types. The VR presenter still fills the hands' scene each frame with identical results.

Right now FillHandScene hands the scene a span over renderPoses, which is an array of TrackedDevicePose_t. It also stores HmdMatrix34_t and HmdMatrix44_t values for the submitted head pose, the eye-to-head transforms and the projections. Once HandScene and hand_matrix move to PoseMatrix34 and Matrix4x4, the presenter can no longer lend out its OpenVR pose array directly. It has to convert each device's mDeviceToAbsoluteTracking into storage that outlives the call, because the scene holds only a span. I add a handPoses member of k_unMaxTrackedDeviceCount PoseMatrix34 next to renderPoses and refill it on every FillHandScene. A local array would dangle, so that is not an option. I also include the OpenVR matrix conversion header here.

The copy runs per eye, which is a little redundant but keeps both eyes on the same poses. CinemaForEye still needs OpenVR types, so it converts back at that point. A test should pin down that the converted poses, eye transforms and projections round-trip unchanged. It should also check that device indices keep their slots, with [0] staying the headset.